When a file we read or loaded has been changed by another program, the warning before writing always says "the other changes will be lost." That is false when the file was only touched or now points to another file. The question should say what actually changed. It should say where the name now leads, and it should warn of lost bytes only when bytes really changed. This applies both to writing a Kembo file and to saving the control file.

Today kembo_write and steuer_speichern each build their own fixed text. Both say the file was changed by another party and that the other changes are lost. Neither uses what the change check learned: what changed, whether bytes differ, or whether the name now resolves to a different file. A plain touch or a replaced symlink gets the same alarm as overwritten content. I'll declare one helper, aenderung_frage, in this header. It takes the name as the user gave it, a Fremdaenderung, and the two words that differ, "since" and "do". That way both callers phrase the three cases the same way: the name now leads elsewhere, bytes changed, or only touched. A forward declaration of the struct is enough here. The implementation includes the struct's own header and uses QFile::decodeName for the target path.

The control-file path needs a Namensstand instead of a Dateistand so it can build a Fremdaenderung. Since the loaded bytes aren't kept, it probably has to treat any change as possibly changing bytes. The tests should cover "touched" with both Ja and Nein and expect no loss warning. They should also cover turning the file into a link to another file with Ja and Nein, and check that the message names the new target.